Several source files no longer match the project's formatting style. Some lines run past the column limit: the calendar button and prompt label in the week browser, a `connect` call with a lambda, and long `addJob` and `QTest::mouseClick` calls in the tests. Some initializer lists and constructor initializers are hand-aligned in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to later reviews and hides real edits. The goal is for the formatter to leave these files unchanged. No behaviour should change.

In the week browser's paint code, the cell lambda draws each cell with a `drawText` call that wraps its `elidedText` argument across two lines. In the `BrowseWeekView` constructor, three lines run past the column limit: the `makeButton` call that creates the "..." calendar button, the `new QLabel` for the prompt text, and the `connect(view, &QTableView::pressed, ...)` call whose lambda calls `setChosenGroup(i.column() / CellsPerDay + 1)`. These are the places the formatter wants to rewrite. Nothing in them is wrong functionally. They simply differ from what the formatter produces, so every formatting run touches them.

The fix is to take whatever layout the formatter produces rather than hand-adjust each spot. Hand edits would drift again the next time someone runs it. So the `drawText` arguments move onto a fresh line after the open parenthesis. The two long declarations break after the `=`. The `connect` lambda moves to its own continuation line. No tokens change, and the elide width, the `r.adjusted(2, 0, -2, 0)` rectangle and the group arithmetic all stay the same. Other files need the same pass. The export test header lists become one string per line, or bin-packed in columns. The `ListDIARY` headers and field table and its constructor initializer list are reflowed. The long `addJob` and `mouseClick` calls in the diary list tests are wrapped. I should run the formatter across the whole tree in one go so that no file is left out.

Because this is whitespace only, there is nothing new to test. The existing widget and export tests should build and pass unchanged. One useful check is that the formatter, run a second time, leaves the tree untouched. Another is that the build's diff ignoring whitespace comes out empty.